The batch fuzz test for yawmark-batch explores less than it appears to. Each run's random stream comes from the seed plus the run number, so YAWMARK_FUZZ_SEED=2 mostly replays the runs of seed 1 shifted by one, and a long run by hand with another seed finds little new. Output options are rarely drawn, so the promise that a failed run leaves the files it was to write untouched is barely exercised. Half the drawn option values are bad, so most runs stop at option parsing. I want independent streams per seed, outputs drawn often, and more runs getting past the options.

Today every run builds its generator as std::mt19937 seeded with seed + run. That is reproducible, but it makes the pair (seed, run) collapse to one number: seed 7, run 0 is the same stream as seed 1, run 6. Running 20000 runs with seed 7, as the header suggests, covers almost the same cases as 20000 runs of seed 1. I want each seed to open a fresh family of streams, so I will feed both numbers into a std::seed_seq and seed the generator from that. A failure still names its seed and run, and those two still replay it exactly, so the replay story in the header stays true.

The obvious alternative would be mixing by hand, something like seed * a large odd constant + run. That still lets distinct pairs collide and needs a comment to justify the constant. seed_seq spreads both values through the whole state with no magic number. Both are unsigned long and will be narrowed to 32 bits inside seed_seq; seeds and run counts that exceed 32 bits are not a realistic concern here. Any seed and run pair reported before this no longer reproduces the same case, but cases already worth keeping probably sit as concrete rows in batch_test.cpp, not as seeds, so nothing kept should be lost.

Next, coverage of outputs. The header promises outputs that are a pipe, a folder, in a missing folder or without a name, and that a failed run leaves the files it was to write as they were. With the current draws an output option only turns up if the option loop happens to pick one, so that check rarely has anything to guard. I will add, in half of the runs, one of --png, --save-case or --write-marks with a path drawn from paths, placed right after the optional case file and before the random options. Because it comes after the fixed "--passes 50", every run stays short, and since the option loop may still add more, duplicated or conflicting outputs also get tried.

Then the balance of values. For an option with known good values, the value is currently bad whenever rng() % 2 is nonzero, so half the time, and a single bad value ends the run with a usage error before any box or field is read. I will draw from the general values only when rng() % 3 == 0, leaving good values two times in three. Options with no good list still always draw from values, and the --box prefix and the inline "option=value" form stay as they are.

Adding a draw shifts every later draw in a run, which is fine since the seeding changes anyway. In the mutation switch the short cases were wrapped across several lines by the formatter; I will fence the switch with clang-format off and on so each case reads on one line, and tighten the header comment to match what the test now does, naming how to replay a failure.

What the test must still pin down is unchanged: exit status 0, 2 or 3; a failure's first line starting "yawmark-batch: " and naming an option, box, field or file; no control characters on standard error but line ends; and untouched output files after a failure. CI keeps 500 runs of seed 1, which now stand for a different set of cases, so the first CI run should be watched for new, real failures to turn into rows.